The plugin's dock is only a stub today, so OBS runs without an Orvane panel. We want a real dock: it shows a loading message, opens the local server page in OBS's browser, says so plainly when no browser exists, and sits on the right on first run. The test host needs a working main window and dock registration so the dock behaviour can be checked.

This file is the test host's fake frontend. Right now it covers the profile and the streaming output and service, but it has no main window. It also implements neither obs_frontend_get_main_window nor obs_frontend_add_dock. The plugin's dock code on the OBS 29 path needs both. It looks up an existing QDockWidget by object name, builds its own dock, and then calls obs_frontend_add_dock. Later, placeDockOnFirstRun casts the main window to a QMainWindow and calls addDockWidget on it. So the fake has to be a real QMainWindow, made lazily, given a central widget and a size, and shown. That way the dock's visibility and width mean something in tests.

For obs_frontend_add_dock I want the behaviour OBS 29 has. The dock is reparented to the main window and hidden, and the plugin decides where it goes. That lets tests check that a second load finds the existing "orvane" dock and that later runs leave it in no dock area. I also add a switch that makes obs_frontend_get_main_window return null, for the case where OBS has no window yet. frontendMainWindow itself still builds the window, because tests look docks up through it. The header needs to declare both. Tests should pin down the first-run right placement, the duplicate-id warning, and the missing-browser label.